The umlaut-to-entity replacement should walk its text one whole character at a time. Today, after a character that has no entity, it moves on by a single unit, so in UTF-8 it reads again from inside that character's bytes. The batch commands now also get bytes that are not valid UTF-8, so the walk should stay on character starts and within the text for every input, while valid input gives the same result as before.

ReplaceUmlautsIn skips units below FirstEntityUnit. Otherwise it decodes the character at i with characterAt, which also reports the character's length. If EntityOf has an entry, the loop copies the pending slice, appends the entity and jumps by length - 1 plus the loop's ++i. If there is no entry, it simply continues, so i grows by one even when length is larger. For a multi-byte UTF-8 character with no entity, the next round decodes from a continuation byte. That byte probably decodes to U+FFFD, which has no entity, so valid text probably comes out unchanged, but the work is repeated and the walk no longer lines up with character boundaries. In the UTF-16 form length is 1, so nothing changes there. I am rewriting the loop as a while that adds length in both cases and moves the entity output into an if, so the two paths cannot drift apart. Adding length to the for's step would leave the skip branch's ++i tangled with it.

While I am in this file I also switch the single quote in MakeStringVariableIn to the new char overload of appendAscii, and I mark EntityOf inline. The fuzz test now runs ReplaceUmlautsUtf8 on raw bytes that are not valid UTF-8. A unit test should pin down that a multi-byte character with no entity, placed next to an umlaut, still gives the same output in both forms.